The terminal front end answers the engine's questions by string-matching the Russian wording of the dialog text, such as "Удалить необработанный файл: " or "Введите значение \"…\":". Those are the GUI's dialog captions. If the wording or button order changes, `--answer`, the delete-partial option and `--rescan` stop taking effect, and nothing reports it. The terminal should know which question it is being asked and get its data directly: the unfinished target's path, or the job question's wording. It should still print the same question and answer text. The window interface has been reworked to ask by intent, and the terminal has to follow it.

Today TerminalWindow gets questions through generic dialog calls. MessageDialog receives a title, text and button labels. It decides the answer by checking whether the text starts with the delete-unfinished-file wording or the rescan wording, and returns button 1 or 2. AskValue gets a whole prompt string. It compares that prompt against "Введите значение \"" plus each wording from line_.answers plus "\":" to find the user's answer. Neither path knows which question it is; it only recognises the wording. A changed quote, colon or button order in the shared text would silently push the terminal to defaults. A wrong guess about which button is "1" would flip an answer.

The window interface is being reshaped around intent. The GUI side already replaces widget-level calls like SetOptionsEnabled, SetLogTitle and the error-selector methods with ShowOperationRunning and ShowOperationEnded. So I give the terminal the matching intent-level methods. AskDeleteUnfinishedTarget receives the target path and returns a bool. AskRescanJobFolders returns a bool. AskQuestionValue receives the bare wording and the initial value. ShowRefusal replaces ShowMessageText. OpenScanNotice replaces OpenNotice, dropping the NoticeStyle the terminal never used. ShowReadErrorWindow becomes AskReadError. SetStatusLine and its status_lines_ array go away from the terminal, because the interface no longer pushes individual status lines.

I still want the printed transcript to read like the window. The question text and the yes/no labels therefore come from one shared place, engine/question_texts.h, which both front ends use: DeleteUnfinishedTargetQuestion(path), kRescanJobFoldersQuestion, QuestionValuePrompt(wording), kYes and kNo. Matching --answer becomes a plain comparison of the answered wording against the asked wording. That is exact and no longer depends on how the prompt is framed. The unmatched case keeps its behaviour: it remarks the initial value and returns "".

The delete answer now reads line_.delete_partial directly instead of calling DeletesPartialTarget(). I need to check what that helper did. If it folded in anything beyond the option, such as a pending cancel or signal, that logic has to live somewhere else. The helper should also be removed if nothing else calls it.

In the read-error path I replace the magic numbers. The no-bridge answer's 1 becomes kLeastErrorsUntilPrompt, and the bridged answer's 16 becomes kMostErrorsUntilPrompt. The clamp of --bridge to the range 1 through ChunkSize moves into ClampSkipSize, which the GUI probably shares. The chunk size is now read from state_.Driver.Values.ChunkSize. Stage checks use OperationStage::Transfer instead of kStageTransfer. Two `#include`s are added: question_texts.h and read_error_policy.h. ScriptedWindow in the tests already moves to rescan_answers, delete_unfinished_answers, unfinished_targets and refusals, so the engine-side callers must switch to the new methods too.

Tests should pin down several things. An --answer whose wording matches the engine's question is used and trimmed, and its remark prints the full prompt. An unmatched question returns "" and prints the initial value. The delete question's result follows the delete-partial option, and its remark names the path and the Да/Нет label. Rescan follows --rescan the same way. Without --bridge, a read error fails the file with the least-errors count. With --bridge, the skip is clamped to the chunk size and the remaining answer fields are the most-errors count and false. A refusal clears the progress line before printing.